On the Norvelle board picture, the LED strip part ("LED3..0") is drawn 60 units wide. That is wider than the LEDs need, and it differs from how the LED strip should be sized. The part should be narrowed to 48 so the picture lines up with the actual LED row.

The kNorvelleParts table places each labelled shape on the board picture by x, y, width and height. ShapeLED sits at 310,110 with width 60 and height 16. A four-LED strip at 60 wide leaves slack on the right. The same width is probably used on the sibling board tables, such as the Osterlin one with its LED3..0 at 310,90, and those likely want the same fix. With four LEDs, 48 gives an even 12 per LED, which is probably the intent.

I'll change only the width to 48 and keep x, y and height so the part stays anchored where it is. Nearby parts are unaffected because nothing else is positioned relative to it. The button shape below starts at y 150, so it doesn't overlap either way. A form test could check the LED shape's width if the fixtures expose shape bounds; otherwise a visual check of the rendered picture suffices.